Three parts of the data layer, the relation index, the relation part's row set and the value pool's string interning, each carry their own hand-written open-addressing hash table. The tables have the same slot layout, linear probing and doubling growth, copied three times. Any fix or tuning has to be made in three places, and the copies can quietly drift apart. I want one shared implementation of this tagged hash table that all three use. Lookups, insertions, deduplication, prefetching and the "large table" check must behave as they do now.

Today each of RelationIndex, RelationPart and ValuePool keeps a vector of 64-bit slots. A slot holds the key's 32-bit hash tag in the high half and a number plus one in the low half, and 0 marks a free slot. Each has a findSlot that probes linearly from tag & mask, skips entries whose tag differs, and runs an equality callback (keyEquals, rowEquals or a string compare) only when the tags match. Each also has a grow that doubles the table and reinserts by tag once the count passes half the capacity. The tagOf helper is repeated in anonymous namespaces in all three files, each alongside one of groupOf, positionOf and idOf. The tables start at 16 slots for the relation types and at 1024 slots for strings.

I'll move that machinery into a small shared type with a narrow interface. It offers find(tag, predicate), which returns the matching or free slot, and numberAt(slot), which returns the stored number or a kNone sentinel. It also offers fill(slot, tag, number), which takes care of growth itself, plus prefetch and capacity for RelationPart's existing hooks. The plus-one encoding stays inside that type, so callers deal in plain group indices, row positions and value ids. I chose this over a generic std::unordered_map because the whole point of these tables is the compact 8-byte slot and the tag screen that skips reading rows or keys on a miss. The predicate callback keeps that screen while leaving key storage with each owner.

Ordering needs care. In RelationIndex::extend I fill the slot before pushing the new group, so the number is groups.size() taken before the push, meaning the new group's index. Growth inside fill rehashes by tag alone and never calls the predicate, so it is fine that the group doesn't exist yet. In RelationPart::find the test becomes position < committedCount. That rejects a free slot only if kNone is larger than any real count, so the sentinel needs to be the all-ones value, and I'll check that. The 32-bit low half still limits how many entries a table can number.

Other places need attention as well. reorderPending rewrites slots so they point at new positions, and it probably needs a way to change the number stored in a slot that is already filled. The prefetch and isLarge helpers should go through the shared type, and isLarge keeps its 1 << 17 threshold, now measured on capacity. The headers lose their raw vectors and their grow and findStringSlot declarations. ValuePool's old starting size of 1024 may not survive unless the shared type keeps it. That only affects performance, but I want to look at it.

Tests should insert enough distinct keys to force several growths and then check that every key still finds its own group, position or id. They should check that duplicates return the existing entry, and that a missing key gives kNoGroup or kNotFound. Pending rows must stay invisible to find but show up as Pending from offer. The first interned string, id 0, must stay distinct from a free slot. Reordering pending rows must leave lookups pointing at the moved rows.